Turning off the database engine's memory statistics only works if it happens before the first connection in the process. Today that setting is applied only when an existing database is opened. If the program's first connection comes from creating a new empty database or from copying a file, the setting never takes effect. Every connection then pays for a lock shared across connections on each allocation, which slows an import that checks a file on one thread while copying it on another. The setting should hold no matter which operation opens a connection first.

Right now `Database::open` holds a function-local static whose initializer calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once before its `sqlite3_open_v2`. `Database::createEmpty` and `Database::copyFile` call `sqlite3_open_v2` directly and never touch that static. Engine-wide configuration is only accepted before the library initializes, and opening a connection initializes it. So if `createEmpty` or `copyFile` runs first, the later call from `open` is refused and memory statistics stay on for the whole process. Whether the setting applies therefore depends on call order, which is easy to get wrong, for example when a copy starts before any database has been opened.

I'll move the static into a small helper in the anonymous namespace, `configureEngine`, and call it right before every `sqlite3_open_v2` in this file: in `open`, in `createEmpty`, and in `copyFile` just before the destination connection is opened. The run-once static stays, so repeated calls cost nothing after the first. Static initialization is thread-safe, which matters because `copyFile` may run on a different thread from the checking connection. I'm not using a global initializer at load time, because that would run before Qt or anything else is set up, and keeping it next to the opens makes the rule visible. The helper's comment should say the rule directly: every connection is opened in this file, after the call. Any other place in the project that opens an engine connection still needs a look, and would need the same call.

A test should run, in a fresh process, `createEmpty` or `copyFile` before any `open`. It should then check that memory statistics are off, probably by confirming that the engine's memory-usage counters stay at zero after some work.